When a form field gains focus and then loses it at once, before the scroll that reveals it for the keyboard has finished, the form can end up scrolled past its end once the keyboard is gone. After the keyboard hides, the offset should always lie within the content.

Today `keyboardWillHide` restores the indicator insets and animates the content inset back to `m_originalInset`. It only adds an offset change when the current `contentOffset().y()` is already above the maximum, which is the larger of `-m_originalInset.top()` and content height plus original bottom inset minus view height. That check looks only at where the scroll view is right now. If the reveal made for the keyboard is still on its way, the offset can pass the test while the animation keeps moving toward a target that only the keyboard's room allowed. Nothing stops it there.

So I will always add an offset change, to the smaller of the current y and the maximum, keeping x. My understanding is that `Animator` replaces a running animation of the same property, which would let this halt the reveal where it is. That still needs a check. When the offset is already in range, this is a no-op move that freezes the reveal. When it is past the end, it comes back together with the inset, as before. A test should focus a far field and resign immediately, advance time, and expect a zero bottom inset and an offset no greater than the maximum content offset.